When the connection test fails, its message is built from a translated text, but it handles conversions differently from the program's other translated texts. A conversion other than "%s", such as "%d", appears literally in the failure message instead of giving nothing. The failure message should fill its translated text the same way every other translated text is filled, so translators see the same behaviour everywhere.

ConnectionTestFailureText builds its first line with FillTextArguments, a private helper in this file's anonymous namespace. It fills "%s" conversions in order from the host name, the localized "msgError" text and result.errorText. It turns "%%" into a percent sign and drops a "%s" once the arguments run out. Any other conversion is copied through unchanged. The startup test shows the result: the translated "msgHttpError" probably contains a "%d", and the expected message still carries that "%d" in the output. The cause is a second, narrower copy of formatting logic that has drifted from the shared behaviour. I could teach the local helper about "%d" and other conversions, but that keeps two implementations that can drift again. I would rather call the shared FormatWithArgs from app/TextFormat.h with the same three arguments and delete FillTextArguments and its comment.

The rest of the function stays as it is: the version line and the trace sections. Other callers of the shared formatter still need a look to be sure it treats "%%" and unfilled conversions the way this message now relies on. The startup test should pin down the new expectation: the host name, error and "100% sure" still come through, and the extra conversion beyond the three arguments now produces nothing, leaving the spaces on either side of it. The trace-switch checks stay the same.